The customer-facing questions in the remote support client can be answered by injected input: the viewer approval dialog, the close confirmation and the support indicator's end and remote-control buttons. A remote viewer could therefore approve or confirm on the customer's behalf. These answers should accept only the customer's own local clicks and keys.

Right now ClientMainWindow builds the approval dialog, the close coordinator and the indicator controller from only the window, the model, the texts and its options. None of them knows where an input event came from, so a click the session injects counts the same as one the customer makes. I want a single CustomerInputGuard per window that is built from an InputSourceTracker passed in through Options. On Linux that tracker is an Xi2InputSourceTracker on the X11 connection. Each of the three widgets then gets the guard by reference. Putting inputGuard_ first in the initializer list does not by itself make it exist before the members that dereference it. It has to be declared before them, because members initialise in declaration order. I parent it to the window so it lives exactly as long as the window does.

Threading one guard through these constructors is better than having each widget query the tracker itself, because the filtering rule stays in one place. The indicator view guards its end, switch, confirm and cancel buttons. The approval dialog and the close coordinator probably need the same treatment in their own sources, which I still need to check. Tests now need a guard, so they use an ApplicationInputGuard that stands in for the real tracker. A test should pin down that injected clicks on these buttons are ignored and that local ones still answer.